The installer moves each written file into place on a second thread so that the renames, which are slow under Wine, overlap with writing the next file. That thread is started for every run, even for a package with only a handful of files. Under Wine a thread costs about a megabyte, which small installs pay for nothing. Small runs should move their files directly, and larger runs should keep the overlap. Both must produce the same log lines, in the same order, and the same list of installed items.

Today `TBackgroundMover` owns a `TWorkerThread` as a plain member, so building a mover always starts a thread. `Start` hands the file and its target to the worker, which runs `MoveOrRemove` and drops the file. `Take` waits on the worker, then gives back the result. `TakeMoved` turns that result into a warning or an entry in `InstalledItems`. `InstallFiles` builds one mover per run, whatever the number of files, so a three-file package starts a thread just as a thousand-file package does.

The overlap only pays off when there are many renames to hide, while the thread's cost is fixed. I want the mover to decide once, when it is built, whether it has a worker at all. I'll make `Worker_` a `std::optional<TWorkerThread>` that is emplaced only when the constructor is told to use a thread. `Start` then builds the same move lambda and either posts it or runs it on the spot. `Take` waits only when there is a worker. With no worker, the move has already finished by the time `Take` is called. Everything after that stays exactly as it is: `InHand_`, the result handed back, and the order in which `TakeMoved` reports. So the log and the item list cannot differ between the two modes.

I could drop the thread entirely, or write a second, synchronous mover class behind a common interface. Dropping it gives up the gain on large packages under Wine, which is why the thread exists. A second class would duplicate the hand-over and take-back rules, and those rules are what keep the messages in order. A single flag on the existing class keeps one code path for everything except where the move runs. `Worker_` stays the last member, so when a thread exists it is still destroyed first and finishes the file in hand.

For the threshold I'll use the number of file entries, with a named constant of 64, and pass `install.Files.size() >= kThreadedFiles` to the constructor. This counts entries, not moves, so several terminal folders multiply the real work without changing the decision. That seems acceptable for a simple rule. The class comment needs a sentence explaining that a run with few files moves them itself, in the same way.

The tests are what shift most. Nearly every existing install test uses a few files, so after this they all take the inline path, and the threaded path would lose its coverage. The tests that are about the thread need enough extra files to cross 64. For `MovesComeBackInOrderWhateverTheSizeAndTargetsRepeat` I'll add 70 files in a `more` subfolder. The expected messages and `InstalledItems` then list them in order before "Done.", the folder holds exactly 70 entries, and a spot check reads the last file's contents. `BrokenContentsEndTheRunAndLeaveNoHalfFile` needs 64 empty files appended after the broken one so that it too runs threaded.

`TargetWithoutFolderEndsTheRun` deserves a sharper check. I'll put a real file before the bad target and pad the run past the threshold. That file is then probably still in the worker's hands when the run throws. The test should pin down three things: it is the only entry in the terminal folder, so no temporary file is left; its contents are correct; and it is the last item in `InstalledItems`. The few-file tests that remain keep covering the inline path.